A game screen has no single way to turn a placed level record into a live object. Level loading and editors need one entry point. Given an editor record and its placement, it should produce an object of the right class for the record's kind and link the object back to both records. It should also set the object's bounds. It should return nothing when the kind makes no object here. Without this, each caller repeats the dispatch and the linking, and the copies drift apart.

Today GameScreen can hit-test, release links and start earthquakes, but nothing builds objects from level records. I'll add a public CreateObject(editor, placement) that resolves the record's kind with ResolvePlacedRecord. It hands that to a private CreatePlaced, which switches on the placed class. AnimationObject builds from the image path made from "Data\\Images\\" and editor->assetName. DecorationComix goes to CreateDecorationComix. Every other class returns an empty handle, because those classes are built by their own subsystems. I'm keeping the switch separate from the linking so that each new class only adds a case, while record linking and UpdateBounds happen in one place.

For edge cases: an empty result (Slot() <= 0) returns straight away, before anything is touched. The links are filled in only when the object hasn't already set them, since an object may carry its own record. When I set placementRecord, I also fill placement->prototype, but only if it is null. Level records outlive their objects, so a prototype the placement already names has to be kept. The header needs forward declarations for ObjectEditor, GameObjectEditor and PlacedCreation, and the new includes go in this file. The returned object is in no list yet, so callers still have to add it. Tests should check three things: unknown kinds give an empty handle, records already set are kept, and an existing prototype is not overwritten.